The report's final filter is slow on large stores. For each concept, in order, it walks the concept's containers to find a live strict one. All of that work sits on the loop that writes the report, so the second core stays idle. I want the strict-container search to run ahead of the loop where a second thread is available. The filter must still report exactly the same concepts and erase exactly the same copies. It must also work alone where no thread can be started. Tests need a way to run both modes and compare them.

Today `FinalFilter::subsumed` does all the work for each id inside the report loop. It collects the holder lists of the examined record and walks the containers through `ContainmentIndex::Containers`. A container of another size counts as strict, and a live strict one means the record is subsumed. For a plain record (no repeated element) the walk stops at the first live strict container, and the equal copies come from the ring of equal sets. For a non-plain record the walk covers every container and collects copies along the way. The sizes are compared on the records themselves. Reported records have been moved into `reported`, so `record()` keeps a `moved_` flag per id and does a `lower_bound` over `moved_ids_` to find them again. That is mutable shared state a helper thread could not read safely.

The way out is to give the index the four set sizes per id, computed once at construction. `same_sizes(a, b)` then no longer touches the store, and `moved_`, `moved_ids_`, `first_reported_` and `record()` can go. On top of that, `ContainmentIndex::first_strict_container` finds the lowest-id strict container, alive or not. It reads nothing that `kill()` changes, so a second thread can compute it ahead of the loop while the loop kills copies. I wrap that thread in a `StrictContainers` object and construct it in `FinalFilter` with the thresholds. It answers `of(id)` with the first strict container, `kNoContainer`, or `kUnknown` when the helper has not got there yet.

In `subsumed` the answer then comes cheaply in two cases. With `kNoContainer` there is no strict container at all. When the first strict container is known and still alive, the record is subsumed. Otherwise the old walk runs, now moved into `search()`. A known first strict container that is already dead settles nothing, because a later one may still be alive, so that case falls back to `search()` as well.

I chose to precompute "first strict, ignoring liveness" rather than other options the code suggests. Parallelizing the loop itself is out: kills depend on the ascending order. Computing every answer up front in one pass would just move the serial cost to the front. Liveness is the only thing that changes over time, so the helper computes the part that does not depend on it and the loop checks liveness itself.

Some edge cases need care. The copies of a non-plain record are only met during the full walk, so I have to make sure `StrictContainers` answers `kUnknown` for such ids, or `search()` is forced for them. Otherwise their copies would not be killed. That needs a look in the new class. `first_strict_container` requires non-empty lists, so a record with no element at all must also be left to `search()`, which still handles the empty-lists case by scanning every id. Set sizes are narrowed to 32 bits, and a set of 2^32 elements or more makes the index constructor throw `std::length_error`. The thread must be stopped before `erase_dead` reshapes the store, so `liveness()` becomes `finish()`, which stops the helper and then returns the flags. Where no thread can be started, `StrictContainers` should just answer unknown and let the loop work alone.

Other pieces follow from this. `use_container_thread(bool)` is declared next to `write_report` and sets a file-level flag that `FinalFilter` reads. The report-concepts loop passes `thresholds` into the filter. For tests, the differential run over generated bases should switch the container thread off for one base in five, the same rounds that already drop the finder thread, and restore it afterwards. `check_base` must still pass in both modes, which pins down that the output does not depend on the thread.